Refinement can only model the background as a Chebyshev polynomial that is fitted together with the phase scales. Some measured patterns have backgrounds that a low-order polynomial follows poorly. For those, I want to be able to ask instead for a SNIP estimate of the background with a window given in degrees. That estimate should be computed once from the measured pattern and held fixed. The phase scales should then fit only what stands above it. Rwp should still be judged against the full measured pattern, and the results text should say which background was used.

Today the constructor of Problem sets up weights and the used-point mask. Problem::evaluate passes measured_[1] straight to linfit::fit with options_.background as the polynomial order, so the background is always refined as polynomial coefficients alongside the scales. refine_res_text then describes either the Chebyshev form when has_instrument is set, or something else in the branch that follows. There is no way to hand the fit a background that is computed in advance and kept fixed.

I'll add an option, snip_window, with a value above zero meaning SNIP is on. In the constructor I call instrument::snip_background on the measured pattern once, since the estimate never changes between evaluations. I wrap its InstrumentError in a RefineError so the message says where the failure came from. I also set options_.background to -1, so nothing downstream tries to fit a polynomial on top. In evaluate, when snip_ is filled, I subtract it to get a net pattern and fit the scales to that with no polynomial. Then I add snip_ back into calculated and store it as background_curve. Finally I recompute agreement against the measured pattern with linfit::agreement, counting the scales plus the free parameters. I could fold SNIP into linfit as another background kind, but keeping it outside means the linear fit code stays as it is. The agreement call is needed because the fit's own Rwp refers to the net pattern, and that would make it look worse than it is. Whether linfit::agreement already exists with that signature still needs a check.

The results text gets a SNIP branch ahead of the has_instrument branch. It names the window and notes that refine.xy lists the curve. A test should pin down several things: background becomes -1, fit.background is empty, background_curve equals snip_background for the same window, and the estimate lies close to a known linear floor where the pattern is quiet.